When a configuration has a line longer than the 127 bytes the logger takes, the upload must be refused before anything is sent. The message should name the offending line, with any secret masked, and say why. Today a masked secret is reported as "PasswordApn ****..." as if part of it had been cut off. The message should show exactly what the user can act on.

StartUpload already asks LinesTooLongForLogger for the offending lines and masks the first one with MaskSecrets. It then cuts that masked text at the CR or at 40 characters. The trouble is the ellipsis test. It compares the masked line's length with where the CR sits in the unmasked line. A 130-character APN password masks down to "PasswordApn ****", which is far shorter than the raw line, so "..." gets appended even though nothing visible was cut. The fix is to decide on the ellipsis from the masked text alone. I drop everything from the CR, and only if what is left exceeds 40 characters do I keep the first 40 and add "...". That also makes the std::min use, and its include, unnecessary.

The test should pin both cases with their exact messages. A masked secret shows in full with no ellipsis. A 100-character output alias shows as the first 40 characters of its line followed by "...". The test should also check that nothing was sent, that no busy flag is left set, and that the runner is not left running.